The calendar sources are formatted by hand and inconsistently. Some functions and `if` bodies sit on one line and others are broken out. `switch` cases put their `return` beside the label. A few lines and comments run past the line width the rest of the code keeps to, and trailing comments are padded to uneven columns. I'd like the conversion engine and the calendar helpers it shares to follow one mechanical style, so that diffs stay small and review isn't spent on layout. Behaviour must not change: every conversion, weekday and refusal message stays exactly as it is.

The engine file mixes two layouts. Short members such as `IsMiladiLeap`, `IsShamsiLeap`, `IsQamariLeap`, `shamsiNumberOfIndex` and `isRealDayCount` are written as one-line bodies. Guards like `if (year < 1) return {};`, `if (!asText) return {number, {}};` and the epoch checks that call `refuse(...)` keep the statement on the same line as the condition. Elsewhere, multi-statement blocks use braces on separate lines. The comment above `kLastYearOfWeekdayClasses` and the ternary that computes `counted` in `shamsiYearStartWeekday` are also longer than the width the surrounding code keeps to. The shared helpers show the same pattern: `floorMod` is a one-liner, `isShamsiListLeap` packs its three guards, and the trailing comments in `daysFromMiladi` and `miladiFromDays` are padded to columns that no longer line up with each other.

The cause is that nobody enforces a style. I don't want to pick lines to touch by hand. I want one rule set applied to every file: no short functions on a single line, no `if` bodies on the condition line, case labels with their statement on the next line, long lines wrapped at the column limit, and trailing comments aligned by the formatter. That is why the same reshaping also lands in the command dispatch (`calendarsOf`, `wordOf`, `monthsOf`, `isLeap`, `weekdayOf`) and in the Hijri wrappers, not only in this file.

Hand-fixing just the worst offenders is the other option the code suggests, and I'm rejecting it. It would leave the next contributor with the same mixed precedent and no way to check it. Running the formatter over everything in one pass gives a single layout-only change that reviewers can skim. Later functional changes then won't carry incidental reformatting.

The main risk is a change in meaning, so I need to watch a few places. Splitting an unbraced `if` onto two lines keeps it a single controlled statement, and none of these guards grows a second statement, so control flow is the same. When the comment about the weekday classes wraps, "common." simply moves to its own comment line. Wrapping the `counted` ternary and the `ShamsiWeekday` call in `weekdayOf` changes only whitespace. The `switch` functions still end with their fallback returns after the cases. The message constants, the `1721424` offsets in the Julian-day conversions and the `0.5` shift stay exactly as written. I'll leave the weekday correction for year 797 (`kShamsiCycleOnlyLeap`) untouched.

Beyond these sources, the formatter's settings should be committed with the code so the result can be reproduced. It's worth checking whether a build or CI step should verify formatting, and whether the other headers and sources in the project get the same pass in this change. Otherwise the style stays half-applied.

For verification, the existing conversion and weekday tests should pass without any edits to their expectations. That is the real check that nothing but whitespace moved. A useful extra guard is a formatting check that fails when a file differs from the formatter's output, so the layout can't drift again. Because the constants and arithmetic are untouched, I don't expect any new behavioural tests. The leap-day refusals, the pre-epoch refusals and the weekday results around year 797 and at `kLastYearOfWeekdayClasses` are the cases I'd make sure are still covered.